Today the bank profile chosen with --profil is installed as global state, and so is the list of banks. Every later check reads those globals. The profile and bank list should instead be read once and given to each file's check, so checks depend only on what they are handed. The command line and the window should do this the same way.

Today UstawProfil looks up the --profil name among profile::Wbudowane(), or loads it from file with profile::WczytajProfil. It then hands the result to profile::UzyjProfilu, which sets it process-wide. On failure it reports on stderr and returns kAwaria. The global is the problem: SprawdzPlik and the account checks read whatever is installed rather than what they are given. The window already swaps profiles in ComboProfilChange by re-installing, and this makes the flow hard to follow and to test. I'll rename the function to WczytajProfil and give it an out-parameter std::optional<profile::TProfil>&. It stays empty when no --profil is given, and the error path is left as it is.

main then builds sprawdzanie::TZasady with the profile pointer, rachunki = !tylkoZnaki, and the loaded wykaz, and passes it into TSprawdzaniePlikow. The window keeps profil_ and wykaz_ and builds its rules through Zasady(). A test should check that a built-in name, a profile file, and a bad name each give the expected result and exit status.